Serving embedded assets, above all the main script, is slower than it needs to be. The decoder grows its output buffer as the stream decodes, and the bytes get copied again on the way to WebKit. Startup suffers. Decompression should go straight to the file's final size. A stream that does not yield exactly that file should be refused rather than served cut or padded.

Today brotli_decompress runs a streaming decoder into a 64 KiB stack chunk and appends each chunk to a vector that keeps growing. For the main script that means repeated reallocation, copying and fresh pages. The comment I'm adding records that this took it more than twice as long. The asset table only knows the key and the stored stream, so the decoder can't size its buffer up front. The generator already reads each file, so it can emit the original byte count. I'll add a size field to EmbeddedAsset and make brotli_decompress take it. That lets it call the one-shot BrotliDecoderDecompress into a vector of exactly that size, which is simpler than preallocating inside the streaming loop.

The size also becomes a check. If decoding fails, or the decoded length differs from the stated size in either direction, I return nothing. Tests should pin junk input, sizes 0, 13, 15 and 1000 for the 14-byte "console.log(1)", the exact match, and an empty file with size 0. AssetProvider::get, the generator's table output and the test fixtures all need the size. The WebKit handler can then hand the vector to GBytes instead of memcpy-ing it.